The timing tool that breaks the read path into stages no longer measures what dot_decode actually does. It still times the older route: a fresh smoothed copy of the image, a full thresholding pass that marks pixels, blob labelling on the marked image, then a separate centring step. The decoder now works differently, so the per-stage shares and totals the tool prints are misleading. The stage breakdown should follow the current decode path exactly. The grid-versus-literal walk comparison on the largest picture should still work, and should still check that both walks give the same bytes.

Today read_stages imports the image and calls gray_smooth, which returns a new smoothed image, and frees the original. It then times gray_threshold(-2, 1, smoothed) as the threshold stage and takes its return value as the marked-pixel count. It labels with blob_label, counts blobs by walking the circular ring, times blob_center on its own, and finishes with dot_find_marker and dot_read_walk. A literal flag goes down to the marker search and the walk, so the same function also serves the grid-versus-literal comparison.

That sequence is no longer how dot_decode reads. The decoder now smooths in place while collecting sums into a GrayStats. It derives the threshold from those sums with gray_threshold_of and no longer marks pixels in a separate pass. It labels by runs with label_darker against that threshold, builds the ring of centred blobs from the labels, and finds the start with dot_find_marker_labelled. Timing the old functions reports stages that are not on the real path any more, so I need to rewrite read_stages to mirror the new sequence. That means including gray_internal.h and label_internal.h.

Each stage maps across fairly directly. Smoothing becomes gray_smooth_in_place(image, stats), and I should return false if it fails. The threshold stage becomes the computation from stats over width times height pixels. I cast width to size_t first so the product does not overflow. Labelling is label_darker into a Labels value, after which the image can be freed. I free it before checking the labelling result, so a failure does not leak. The centring stage now times dot_ring_of_labels, which builds the centred ring. The blob count is simply labels.blobs.size(). Since no marking pass runs any more, "marked" becomes the sum of each LabelBlob's count. That is probably the same pixels-below-threshold figure, though it deserves a look.

The literal comparison is the awkward part. The new labelled path has no literal variant; its walk always runs with false. Rather than keep two versions of read_stages, I'll drop the literal parameter and add a small walk_ms helper. It builds a ring through the public blob functions (gray_smooth, gray_threshold, blob_center of blob_label, dot_find_marker with the literal flag) and times only dot_read_walk. The comparison only ever reported walk times, so timing the walk alone keeps what the comparison printed. Running both walks over rings built the same public way also keeps the grid and literal results comparable. walk_ms does not check for import failure. The largest picture has already been read successfully by the stage loop, so this is acceptable for a benchmark tool, but a null check would be cheap.

At the call sites, the stage loop calls read_stages(picture, s, out) without the flag. The with_literal block calls walk_ms twice, into separate temporary files, and prints fast, slow and their ratio directly. The byte-equality check via qvtest::read_stream stays as it is.

To verify, I want the stage tool to report blob counts and output bytes matching what dot_decode produces on the same pictures. The literal comparison should still print "same bytes: yes". If the blob totals differ between the public path and the labelled path, that points to a mismatch worth pinning down in a test.